The control center has no way to look at or edit the translator's cache. Users cannot see which source texts have cached translations. They also cannot correct a bad cached translation, delete single entries or wipe the whole cache. A stale or wrong translation therefore keeps coming back with no remedy from the UI. The control center needs a tab for this. The tab should let the user search the cache, edit an entry, delete an entry and clear everything, and it should show database errors.

ControlCenter builds a dashboard, an about tab and an OCR tab. The OCR tab gets its behaviour through an abstract interface, OcrTabActions, which App implements and hands in with set_ocr_tab_actions. I follow the same pattern for the cache. A CacheDbStore interface covers search_cache, update_cache_entry, delete_cache_entry, clear_all_cache and cache_db_error. App implements it by forwarding to translator_, and a setter, set_cache_db_store, passes the store into the control center. I prefer this to passing the translator in directly, because it keeps the UI layer away from translation internals and lets the tab be tested against a fake store. A null store has to give an empty tab, not a crash. The tab is built in its own build_tab_db_cache and is exposed through a cache_tab() accessor, as ocr_tab() is.

There is a second problem. A cache keyed only on source text is probably tied to the current language pair. When the user picks new languages or loads a profile, the tab's contents may be stale. So I add a language_pair_applied hook to TabHooks and a private ControlCenter handler, and I need to check where language lists and profiles are applied so the hook fires on both paths. The tests should pin down a few things. A null store shows an empty tab. Edits and deletes reach the store. A store error appears in the tab. Applying a new language pair refreshes the listing.